A fresh start allocates the outline layer, and its first history record, at the full size of the photograph, even though the layer is plain white until the user draws on it. With large pictures that wastes a lot of memory for nothing. Until something is drawn, an untouched layer should hold only a single row of pixels, and so should its first history record. It must still look and behave exactly like a white layer.

Today Picture::reset allocates stride times height bytes filled with the value, so the outline layer made on a fresh start holds the whole photograph's worth of white. The history then snapshots it at full size too. I want reset to leave the picture blank: it holds one fill row, every row(y) returns that row, and view() reports a stride of 0. Any writing access (mutableRow, region, copyRect and the others) first materialises the full bytes through data(). byteSize must come from the stride and height, not from the buffer. Copy, assign, convertTo and lendTile all have to deal with the fill row. Without that, a copy or a history tile would silently lose the blank state or point at null bytes.

For the fresh-start test, checking AllWhite is not enough. I also need to pin down that OutlineBitmap.blank() holds and that OutlineHistory.slot(1) exists and is itself blank. That catches any path, such as the history snapshot or the display composition, that quietly writes the layer and allocates it in full. Probably Image2showto also has to be checked for touching the layer.